Several user-facing warnings are not handled the same way by translation. In the dBW conversion form, the out-of-range messages for dBW, dBm and watts are translated with an immediate call at the point of use. Elsewhere, the "no printer available" warning and the "MANCANO DATI" prompt are plain hard-coded Italian. All of these messages should follow one consistent convention. Then the translation catalogs list them under the right context, and users see every message in their language, with the original Italian text as the fallback.

Today `fromDbw`, `fromDbm` and `fromWatts` call `tr("frmdBW", ...)` directly when they build the text they pass to `rangeWarning`. The title they pass, `kNotice` or `kErrorTitle`, is a bare constant. That suggests `rangeWarning` probably resolves its strings at display time. I still need to check this, because if it does, the message text is being looked up twice. In `printForm` the printer warning and its title go out untranslated, and `missingDataOk` passes a raw "MANCANO DATI" to `warnAndFocus`. The cause is that the codebase mixes eager translation, no translation at all, and a marker-style `TR` convention.

I'll switch the dBW form to `TR` with the same "frmdBW" context. Its call sites then mark the strings for extraction and leave the lookup to display time. I'm not wrapping them in an extra translate call here, since the receiving helper probably handles it. I'll confirm that in `rangeWarning`. For `printForm`, the warning has no such helper, so I'll mark the text with `TR("ondalab", ...)` and translate both the text and `kErrorTitle` through `translate(kSharedContext, ...)`. `missingDataOk` just gets the `TR` marker on "MANCANO DATI".

The source strings have to stay byte-identical, because catalogs key on them. That includes the double space in "VALORI da:  - 30 a + 50" and the differing case between "VALORI da" and "VALORI DA". A test should pin down a few things. Out-of-range dBW and dBm input and excessive watts should show the notice. Negative watts should show the error title. The branch that clears `results_` should still return without any warning. With a test catalog loaded, each message should appear translated exactly once, and an empty catalog should fall back to the Italian.